On the demo instrument's main screen, the last status line combines the load and the latest result. With an injector connected and a full result, that line is wider than the 128-pixel display, so its tail is lost and the result's unit disappears. The line should always fit the screen and always keep the result with its unit. Only what does not fit should be dropped.

The main screen probably draws its bottom line as a single string made from the load, for example "LOAD INJECTOR", followed by the last result. A result such as "1502 MOHM OPEN 580 US" is already long, so the combined line runs past the screen edge and the unit at the end is clipped. I want the line built in one function, demo_main_status_line, which both draw_demo_screen and the tests can call. It measures the candidate line with DemoCanvas::text_width at scale 1 and chooses the longest form that fits within DemoCanvas::kWidth minus a small margin. If load and result fit together, it shows both, separated by two spaces ("LOAD NONE  NO INJECTOR"). If they do not fit, it shows the result alone, because the result matters more than the load label. If there is no result yet, it shows just "LOAD " and the load.

I prefer dropping whole parts over truncating characters, because truncation would cut off exactly the unit this is meant to keep. A data-driven test should cover the three cases: an injector with a long result, a short load with a short result, and an empty result. Each case should check the exact string and also check that its measured width stays within kWidth - 4, so a later font change cannot quietly break the fit.